Loading a layout document into a panel is not robust against bad input. Layout text comes from a pack that is outside input, and one kind of malformed text, a processing instruction followed by text inside the root element, once made loading never return. A malformed or oversized document should be refused outright and leave the panel exactly as the last good document built it. The layout we ship must still load to the same element tree the framework's own parser produces, so real layouts keep working unchanged.

Today `UILoader::parseXML` hands the text straight to `juce::parseXML` and returns early only when that gives back null. Anything that parser accepts goes on to rebuild the panel. Anything it stalls on stalls the load. Nothing bounds the document's size or shape, even though a real layout is only a few kilobytes.

I'll put the reading step in its own static function. It feeds the text's UTF-8 bytes to the project's bounded XML reader: at most 1 << 20 bytes, 4096 elements and 256 attributes per element. `parseXML` then calls that function in place of `juce::parseXML`. I'm not patching around the framework parser here, because processor state chunks need the same treatment and one reader with explicit limits can serve both. The header comment should list what gets refused: text that is not well-formed UTF-8 XML, a document type declaration, anything over 1 MB, nesting deeper than 32 levels, and the element and attribute counts. I still need to confirm the reader itself enforces the depth and DTD parts. The early return on null stays as it is, so a refusal keeps the current children and document width.

The tests load a good document with one placeholder. Then they run every case from a shared malformed-XML list through `parseXML` and check three things after each one: still exactly one child, the placeholder is still found, and the width is still 200. A second test reads the shipped layout through the new function and through `juce::parseXML` and requires the two trees to be equivalent. It also requires more than five children, so an empty parse cannot pass. The test build probably needs a definition for `ZR_SHIPPED_LAYOUT` pointing at that file.